Runwright can be started from a folder whose path it cannot name exactly, and it then goes on to read and write settings and files there regardless. Instead, it should refuse to run from such a folder. A command-line run should print the reason to stderr and exit with status 1. A GUI start should also show the reason in an error dialog before any window opens, then quit.

Right now `main` decides at once whether this is a command-line run with `rw::IsCommandLineRun`. If it is, it builds a `QCoreApplication`. If not, it builds the dialogs, shell, system and the `TfrmMain` window. Neither path ever asks whether the program's own folder can be named exactly, so later reads and writes can go to the wrong place. A helper, `rw::platform::programFolderProblem`, is coming in a shared platform header and returns an empty string when all is well. I call it first of all, with "Runwright", before any application object exists, so the check depends on nothing Qt sets up. Any problem text goes to stderr in both modes, so a terminal or log gets it even when a dialog follows. The command-line branch returns 1 before it builds its `QCoreApplication`. The GUI branch waits until `QtDialogs` exists and then calls `dialogs.error(...)` and returns 1, which means the shell, system and main window are never built.

RWLV gets the same check. There it sits after `facts` and before `quitOnTerminationSignals`, which ends a dialog's event loop as well as the main one. A test should pin down exit status 1 and the stderr message for a bad folder in both modes, and normal startup when the helper returns an empty string.